The clamped-kind test that compares the engine against the per-sample formulas only runs at 44.1, 48 and 96 kHz. At those rates the granular heads and the smear read probably never come within a chunk of the write position, so the engine's sample-by-sample fallback goes untested. It should be checked too.

Right now `MatchesThePerSampleFormulasAtEveryRateAndBlockSize` loops over three sample rates and two knob sets, running the engine and the per-sample reference side by side. The delay kinds now work out their read points for a whole chunk before processing it. That only holds while the read stays more than a chunk behind the write. When a head or the smear read falls within a chunk of the write position, the engine has to go sample by sample instead. With delay lengths scaled to 44.1 kHz and up, the reads are probably too far back for that path to run, so the test never checks it.

I want the same comparison to reach that fallback without writing a separate test, so I'm adding a rate of 1000 Hz to the existing loop. At that rate the first knob set brings the granular heads and the smear read within a chunk of the write position. Every block size with the first knob set then runs through the fallback and is checked against the same formulas. A comment will explain why 1 kHz is there. I still need to check that preparing the engine at such a low rate gives sane buffer lengths.